Several source files, this header among them, no longer match what the project's formatter produces. Trailing comments sit at uneven columns, some overrides are squeezed onto single long lines, and other spacing differs from the formatter's output. A formatting check run over the tree therefore reports differences, and later unrelated edits pick up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour must not change.

The control wrapper template in this header forwards Qt's mouse and key events through its `mouse` and `key` helpers, each with a lambda that calls the base class `W` handler. Those five overrides are each written on one line. The `focus` and `zorder` declarations carry trailing comments at uneven columns. The key callbacks `onKeyDown`, `onKeyUp` and `onKeyPress` have their comments padded to a shared column. None of this breaks anything. It just does not match what the formatter emits, probably because of the line-length limit and the rules for aligning trailing comments, so the format check flags the file.

I will accept the formatter's output as it is rather than hand-edit toward it. Hand edits would drift again the next time someone runs it. That output breaks each override body onto its own lines and realigns the comments. It also writes the `onKeyDown` parameter as `int&keyCode`. That spacing is odd, but it means the same thing to the compiler, and the window header's matching callback comes out the same way, so both stay consistent. Elsewhere the same pass reflows switch cases, long calls, a key table and an if/else in a test. Those files get only whitespace and line-break changes too.

Nothing semantic moves. The lambdas still capture by reference and call the same base handlers. The `sight_` checks in `event` and `focusInEvent` are untouched, and the callback signatures are unchanged apart from spacing. So no new test is needed. The project should still build, the existing hotkey and mouse tests should keep passing, and a fresh run of the formatter over these files should leave them unchanged. That last point is what shows the work is done.